Buffer sizing for the reverb's delay lines and allpasses needs to know the furthest any reachable model row can reach: its longest line time, longest allpass time and widest modulation excursion. Today each caller would have to gather these maxima itself. I want a single place that computes them over the reached rows, so sizing stays consistent and correct.

There is already a helper, forEachReachedRow, that visits the rows a set of model ids can reach, falling back through rowOrFirst when an id has no row. Anything that sizes buffers to fit the worst case has to scan those rows for the largest lineTimesMs, the largest allpassTimesMs and the largest modExcursion. Putting that scan in one static template, reachOfRows, built on forEachReachedRow, keeps the notion of which rows are "reached" in one spot instead of letting each call site repeat or drift from it. The result is a small struct holding three doubles, all starting at zero.

The loop walks the line and allpass arrays in step, indexing both by the size of lineTimesMs, so it assumes the two arrays have the same length. I take the absolute value of modExcursion, because a negative excursion reaches just as far. Values are converted to double before comparing. Callers that size buffers probably need to switch to this helper, and that still needs a look. A test should check the maxima over several rows, including a negative excursion and the fallback row used for unknown ids.